When a sped-up firing is driven tick by tick, the per-tick callback gets a freshly computed firing status instead of the status that tick actually published to observers, complete with their annotations. Callers recording what was forecast or shown at each tick see something different from what the program reported. The callback should receive exactly what observers heard.

Today Sped_Up_Kiln::Fire and Watch both run Run_.Control_Interval_Timer() or Run_.Monitor_Interval_Timer(), then hand each_tick the result of Run_.Firing_Status_Now(). That status is computed again after the tick. It is not the one the tick sent out, so anything observers added while hearing it, like annotations, is missing from the callback's view. A series tool that tracks forecasts per tick probably wants the published, annotated status. It should not see a re-derived copy that could differ.

The change is small. Both callbacks switch to Run_.Firing().Latest(), which I take to be the last status published. I'll reword the Fire comment so it says the callback gets the status the tick published, as observers heard it, annotated. One edge case needs a look: whether Latest() holds a value after the very first tick, and whether a monitor tick publishes at all. A test should check that a status annotated by an observer shows up unchanged in each_tick.